Looking up or saving known DICOM nodes can stall the main thread. The UI reads the node list every second or two, but those reads share the study store's connection and lock. So whenever the store is listing patients or indexing received files, the node look-up waits behind that work and the screen hitches. Node reads and writes (upsert, list, marking a node as seen on Wi-Fi) should stay quick and independent of long store work. Both should still use the same database file, and a write that runs into the other side's write should wait briefly rather than fail.

Today upsertNeighbor, listNeighbors and setNeighborWifi each take the store's recursive mutex _lock and run their SQL through _db, the same connection the store uses for everything else. The neighbor table is small and the queries are trivial: a select of ID by appid, then an insert or update, or a single ordered select. The cost is not the queries themselves. It is that anything else holding _lock, such as a patient list being read or files being indexed, makes a node look-up from the main thread wait for all of it. Since the main thread polls the nodes every second or two, that wait shows up as a hitch.

My plan is to give the node rows their own NSDBUtil connection, _nodesDb, guarded by a plain std::mutex, _nodesLock, and to have these three functions use only those. A plain mutex is enough, because none of these functions calls back into another that takes the same lock. I could instead try to shorten how long _lock is held elsewhere, but the list and indexing work is long by nature, and splitting it up would touch far more code. A separate connection to the same file fits well because the store already runs in WAL mode. Readers on one connection do not block behind a writer on the other, and only two writers collide, briefly.

That collision is the edge case to handle. The nodes connection's StoreTransaction begins a transaction, and per the NSDBUtil header that means "begin IMMEDIATE;" retried every 50 ms for about 2.5 s while the database is busy. I would rather a statement that meets the other connection's write wait inside SQLite for that write to end, which takes a few milliseconds. So I set a busy_timeout of 200 ms on both connections: the store's in createDB after its WAL pragmas, and the nodes connection right after it opens. The nodes connection opens in openStore, once the store itself is open, against the same file (_root + "dicomDB"). If that open fails, I only log it, because the receiver can still run. In stop, I close _nodesDb under _nodesLock before taking _lock, so the two locks are never held together and cannot be taken in opposite orders.

The header needs the new members and a comment saying the node section never touches the store's connection or lock. The file's opening comment should also say the nodes use the store's second connection. I still need to check for any other caller that reaches the neighbor table through _db, since it would now bypass _nodesLock.

A test should show that listNeighbors returns promptly while another thread holds _lock. It should also show that an upsert still succeeds while the store connection is partway through its own write transaction, and that the wifi timestamp update from setNeighborWifi is seen by a later listNeighbors.